A SequenceList entry cannot have zero rules today. Every entry is built and checked as if one rule always follows its glyph words. Entries that carry no rule, and so never apply, should be writable and accepted, with no rule words stored. Entries that do carry a rule must keep their present layout.

Right now the header treats an entry as its head plus exactly one rule, folded together into a single fixed-word constant of 4. The builder always writes ruleCount as 1 and always appends the two rule words. The validator requires each entry's length to be at least that fixed count plus the glyph words. So an entry with ruleCount 0 would still need rule words it doesn't use. I'll split the constant into head words and rule words, both 2, and document on ruleCount that 0 means no rule words and the entry never applies. Rule words then count only when ruleCount is nonzero, because only the first rule is read. The builder and validator have to switch to the new constants, and the builder needs a way to say whether an entry has a rule.

Tests should cover a rule-less sample entry. One case gives a length too short for its glyph words. Another sets ruleCount to claim a rule the length can't hold. A third checks that a rule-less entry still behaves correctly as the last entry of its list.